The platform layer has no way to talk UDP or to turn a host name into an IPv4 address. The live server query needs both. It sends A2S requests to game servers and listens for their replies. Favourites may hold host names, not only dotted addresses. Send and receive happen on different threads. Shutdown must wake a receive that is waiting without hanging the program's exit. Loopback tests against fake servers need the socket to report its own port.

The platform header offers processes, a monotonic clock and sleep, but no networking. The query engine I am writing opens one socket per process and sends requests from wherever a query is wanted. A single receive loop writes answers into the favourites rows or the player panel. So I need a small IPv4 datagram class. Sending and receiving must be allowed on different threads at once, and close() must be callable from any thread. close() has to wake a blocked receive and wait for calls in progress to leave before the descriptor is released, so the engine's Stop cannot race a receive into a freed handle. receive() takes a timeout and reports datagram, timeout, closed or error. The engine can then slice its waits and check the workers' stop flag between them. I keep the OS handle behind an opaque State pointer so the header stays free of system includes.

There are several edge cases. open() on an already-open socket returns false, and so does a bind address that is not dotted. send_to rejects port 0 and non-dotted hosts, because resolution is a separate step. Datagrams longer than kReceiveBufferBytes arrive cut. local_port() returns 0 when closed. resolve_ipv4 returns the first IPv4 address, dotted, or an empty string. Tests should cover a loopback round trip, a timeout, and close() from another thread unblocking receive with kClosed.